seg.dat's contents reach the program as nine loose texts. Every user of that file therefore has to turn the first seven into numbers itself and format numbers back into text before saving. That parsing is repeated and can drift between places. It also lets callers and tests depend on text details such as leading spaces. Reading and writing seg.dat should deal in the actual values: seven whole numbers and two date symbols. Parsing, rounding and formatting should live in one place, and the numbers read and saved should stay the same as today.

Right now `readDisplaySettings` gets an optional array of nine strings from `ReadDisplaySettings`. It falls back to nine empty strings and runs each of the first seven through `LeadingNumber`, `std::round` and `ToInteger` into the state. `displaySettingsToSave` does the reverse with `NumberText` for the seven numbers and passes the two symbols through. The settings dump and the tests also handle the raw texts, and they compare strings like " 1" that encode the writer's formatting rather than the values.

I'll have the reader and writer exchange a `DisplaySettings` struct with named integer fields plus `dateSymbol1` and `dateSymbol2`. The number parsing now done here, with empty or non-numeric fields becoming 0 and halves rounding away from zero, has to move into `ReadDisplaySettings`. Likewise the `NumberText` formatting moves into `WriteDisplaySettings`, so the bytes on disk stay unchanged. That way `readDisplaySettings` just copies fields. A missing file gives a value-initialised struct: zeros and empty symbols, as before. The stored `signalToggle` stays unused on reading, because it is still derived from `signalOn` so a damaged memory cannot swallow clicks. I'll stop copying it at all instead of copying and then overwriting it. `displaySettingsToSave` uses designated initialisers so the seven integers can't be silently reordered.

Other places need updating. The header declaration and comment change. The settings dump test should print the fields by name. The session-end and signal tests compare integers. The file-version test's display constants and the writer tests pass numbers. Tests should pin down that an unreadable byte or an empty field reads as 0, and that 2.5 reads as 3. They should also check that writing the same values still produces exactly the expected bytes, and that a missing seg.dat still reads as none.